The main window gives no way to make the application start automatically when the user's desktop session opens. Users who want it always running have to set this up outside the program by hand. The File menu should offer a "Démarrer avec la session" option to turn session autostart on and off.

Today buildMenus fills the "&Fichier" menu with import, export, a separator, the "Voir le fichier RAPPORT.LOG" entry, another separator, and "&Quitter". Nothing in it touches session autostart. A helper is probably wanted that builds the toggle item and owns its logic: checking whether autostart is already set, reacting to clicks, and using the prompter to report failures. Keeping that logic out of frm_main means the form only places the item, much as addItem is used for the other entries. So I call a shared AddAutostartItem with cap_file, prompter_ and this, and include its header.

The entry goes after the report viewer. It sits in its own section, with a separator on each side, just above "&Quitter". The menu-tree expectation in FrmMainTest::menusAndRunCommandsFollowTheProject has to change to match. It should now read "Démarrer avec la session, ---, &Quitter" at the end of the File menu. That pins down both the caption and where the item sits.